The test that checks a second writer gets a sharing-violation error while another process holds the drive lock is flaky. It assumes the child has taken the lock after a fixed short pause. It should wait until the lock is really held, and not let the hold expire mid-check.

Right now the test forks a child that execs `flock -o -x` on the image path, holding it for `sleep 3`. The parent then sleeps a fixed 300 ms and expects `MakeDir("A:\\LATER")` to return `ErrSharingViolation`. That is a race. If the exec and lock take longer than 300 ms on a loaded machine, our write gets through. Also, a 3-second hold leaves little room if the write path's own "wait a moment, then give up" plus scheduling delays push past the child's lifetime.

I'd rather poll than tune the sleep. I'll loop, running `flock -n -s` on the quoted path with `true` through `ImageDrives::run`. A nonzero status means the exclusive lock is held, so I break. Otherwise I wait 10 ms, capped at 500 tries. I'll stretch the hold to `sleep 30`, which costs nothing because the test SIGKILLs and reaps the holder right after the check. One edge case: if the cap is hit, the test falls through and fails on the expectation rather than hanging. `status` is probably declared earlier in the test, which I should confirm.